The benchmark can only time the whole Wiener filter from Python, so it cannot tell how much of a run goes to the Fourier transforms and how much to everything around them (masking, fitting, copies, page faults). We want a way, from Python, to time the real transforms the filter needs for a given plane size on their own, using the same reused plans and buffers as the filter, with planning kept out of the timed part. Sides below the filter's minimum should be rejected clearly, just as the filter rejects them.

Today `wiener` releases the GIL, takes the shared lock on `state.running`, and then a function-local static `one_at_a_time` mutex. The comment says that mutex exists because FFTW's planner is not thread-safe. Planning is moving into the new transforms code, which has its own `planning` mutex around every plan and the wisdom import and export, and which caches plans per size for the life of the process. That makes the comment wrong. I keep the mutex but rewrite its reason: the host serialises the plug-in's calls anyway, and each filter holds buffers several times the size of the plane. The comment also points to where FFTW's lock now lives.

For the benchmark, timing `wiener` mixes the transforms with everything else, so I am adding a callable that runs only the transforms. It takes the width and height and rejects sides below `kMinimumSide` with a `ValueError`. It works at `mirrored_side` of each side, because the filter transforms the plane together with its mirrored edges. It builds one `RealTransforms` and one plane filled deterministically with `i % 251`, and holds both in shared pointers captured by the returned `cpp_function`. Every call then reuses the same plans and aligned buffers, as the filter does. Planning happens once, at construction, and stays out of the timed calls. Each call releases the GIL and runs two forward transforms and one inverse of `half()`, the three the filter needs.

The callable does not take `one_at_a_time`. It only touches its own buffers, and executing a plan is not the planner. I add `#include "wiener/transforms.h"` and register the function in `PYBIND11_MODULE` with its `width` and `height` arguments.

Tests should pin down three things: a side under the minimum raises `ValueError`, the callable can be called repeatedly without error, and `wiener`'s results are unchanged. The filter now reports one more stage, so the demo test's expected stage count goes from 14 to 15. The benchmark script probably still needs updating to use the new callable.